Every request that reaches the service writes one access-log line, and today each of those lines is built by filling an ordered JSON object and dumping it. That costs a map of fields and a full serialization pass per request, which is wasteful for a fixed-shape line on the hot path. The request line should be cheaper to produce. Its output must not change in substance: the same fields, valid JSON, invalid UTF-8 in paths replaced, control characters escaped, the long-path truncation, and the non-finite-duration handling.

Right now `AccessLog::request` builds an `nlohmann::ordered_json` with method (cut to 16 characters), path (truncated past `maxLoggedPath` with "..." appended), status, bytes and, when finite, ms rounded to three decimals. It then hands the object to `write`, which adds ts, level and event, dumps it with `error_handler_t::replace` and writes it under `logMutex()`. That is a lot of allocation and a generic serialization pass for a line whose shape never changes.

I'll assemble the request line by hand into a reserved `std::string`. Two strings need escaping, method and path, and `JsonWriter::appendString` covers them. The other changes already test it for quotes, backslashes, control characters, kept UTF-8 and replacement of invalid or cut sequences, so the replacement behaviour of `dump` carries over. The numbers go through one `snprintf` into a 96-byte buffer, with `%.3f` for ms only when `std::isfinite` holds. That way NaN or infinity still drops the field instead of printing text that isn't JSON. `%.3f` prints fixed decimals where the old code emitted a rounded double, so trailing zeros can now show. That is still valid JSON for the same value. The method is cut through a `string_view`, which avoids a copy. I'm keeping the key order of ts, level, event, then the fields. That matches what `write` produced as long as it puts those three first, and I should check that.

The locked write to stderr moves into a new `emit` helper that both paths use, so `write` stays as it is for `info` and friends. `emit` needs a declaration in the header. `timestamp()` has to be usable from outside this class, since the hit store will use it too. Tests should compare a request line against `json::parse` to confirm it is valid, check the truncated path, and cover a non-finite ms.